Loading a Vorn state can leave a plugin half-changed when the data is bad. A NaN or infinite value is silently turned into 0. A cut-off tag or header still overwrites parameters. Callers cannot tell a state whose values were merely cut short from one that is unusable. Damaged or poisoned states should be refused before anything is applied, and cut-short values should be reported distinctly so a program load can be taken back or accepted.

Today ReadVornState applies parameters as it reads. A bad tag length sets position to -1, so the parameter loop reads nothing, but the snapshot entries become 0 and OnParameterChanged fires for all 71 parameters. A chunk that holds only part of the tag is treated as the tag-less form and, when it has fewer than 8 bytes, zeroes the first parameter. Non-finite snapshot entries become 0, and non-finite parameter values reach SetClamped. I want a validation pass before anything is touched. It returns -1 on a bad tag index or name, on fewer than kVornStateTagLength bytes that match the start of the tag, on any non-finite value that is present, and on having no value at all. Only after that does it take a BulkUpdate and apply. A genuine cut in the values keeps the current behaviour: values before the cut stay applied, the one at the cut becomes 0, and the later snapshot entries become 0. An optional valuesCut flag reports that case, so the header's ReadProgramState can return kStateValuesCut. Subnormal snapshot entries get flushed to 0. A negative position is rejected.

The tests need to pin down several cases. For cuts before the first value, nothing may change: the changed list stays empty, the parameter values stay as they were, and the snapshot keeps 0.5. For later cuts, valuesCut must be true. A damaged length must leave the snapshot alone. NaN or either infinity at the first parameter, at a middle parameter, or inside the snapshot must refuse the whole state. A subnormal entry must read as 0.